When a line or reply from the instrument goes past its size bound, the read fails but the connection stays open. The unread rest of that line or reply is then taken as the answer to the next request. After such a failure the session should refuse later requests instead of returning misaligned answers. Callers should also be able to tell this error apart from other failures.

Today, a full receive buffer in read_failed, or a reply over max_reply_lines or max_reply_bytes in read_reply, goes through log_and_throw as a plain std::runtime_error. The session's read_line, read_prompt and read_reply pass it straight on and leave the socket connected with the rest of the oversized data still unread. The next request's read then picks up that leftover as if it were its own answer. The cause is that this is the only read error that leaves the stream out of step, and nothing marks it as such. I'll give it its own type, deriving from std::runtime_error so the existing what() texts and callers keep working. Its own thrower writes the same "! " log line. In the session, one wrapper around each read step closes the connection on that type and rethrows. This includes the cancellable read's run_service. After that, later requests are refused with "Not connected".

I keep the close at the session level rather than in the channel. The channel only holds the stream and the session's protocol state, by reference. The session owns the connected state. If close() itself throws a system_error, I swallow it, because the oversized error is the one to report. The existing bounds test should now also check that the exception's dynamic type is the new class, and the header comments need updating. A session-level test for the refusal after close is probably worth adding.